When printing fails, the user gets no feedback. If no printer takes the document when it begins, or the printer refuses it at the end, the only trace is a log line, and the user is left thinking the page printed. Whenever nothing was printed, the user should see an error dialog saying why: either there is no printer or it refused the document. A successful print should show nothing.

Right now TPrintJob::Begin logs "there is no printer" and returns false when m_backend is null. When BeginDoc refuses, it just returns false and logs nothing. End logs that the document was not printed when outcome.accepted is false. Callers get a bool, and none of them tells the user. I want the job itself to raise the dialog, so every caller gets it without extra code. I'll reuse ShowErrorDialog, which queues "scripts/error.lua" on the main script's next turn. Its declaration lives with DiyWindow, so it probably needs to move to the command queue header where both sides can reach it.

I'll record why the job failed in a small enum (none, no printer, refused), stored on the job and readable through an accessor. A free function maps the enum to the string-table labels print_failed_title plus print_failed_no_printer or print_failed_refused. A null backend and a BeginDoc refusal both count as "no printer", because to the user nothing took the document. Begin's early return when a document is already open should stay silent; that is a programming error, not a user-facing failure. The test should cover three cases: printed, no printer, and refused at the end. For each it checks GetFailure, runs the queued commands with a stub DisplayDialog, and confirms that exactly one error.lua dialog with the right labels appears, or none at all when the print succeeds.